The code generator accepts any identifier as --prefix and writes whatever it produces. Some of those prefixes yield code that cannot compile. For C, a prefix such as uint_least16 or size makes the generated NAME_t collide with a type from <stddef.h> or <stdint.h>. For Verilog, a prefix such as module makes the module name a reserved word. These prefixes should be rejected up front on the command line, with a message that names the clash, instead of producing broken output that the user only discovers when the compiler or synthesis tool fails.

Today CommandLine::Codegen checks the prefix with IsCodeIdentifier and nothing more: a letter, then letters, digits and '_'. It then copies prefix_ into the options. That is enough for lexical shape but says nothing about meaning. The C output defines PREFIX_t alongside the standard headers, so a prefix of int32 declares int32_t a second time. The Verilog output names a module after the prefix, so any reserved word breaks it. Neither generator catches this, and the error surfaces later in someone else's toolchain.

I want two small predicates next to IsCodeIdentifier: CPrefixClash and VerilogPrefixClash. Each takes the prefix and returns a reason string, empty when there is no clash. A string rather than a bool lets the caller throw a CliError that names the exact problem, for example "uint_least16_t is a type of <stddef.h> or <stdint.h>" or "module is a Verilog keyword". Keeping the wording inside the predicate means the CLI only prepends "--prefix: ". Declaring both in the header leaves them reachable from other callers. I also considered renaming or escaping the clashing identifiers in the generators, but the user chose the prefix and would be surprised by mangled names. Rejecting the prefix is clearer.

For C, the stdint family is open-ended, so a fixed list would miss widths. I parse the name instead. First an optional 'u', then "int", then optionally "_least" or "_fast", then one or more decimal digits and nothing else. That covers int8, uint_fast64 and oddities like int7 that an implementation may define. The remaining named types (size, ptrdiff, wchar, max_align, intptr, uintptr, intmax, uintmax) go in a short table and are matched against the whole prefix, not the stripped remainder. The edge cases: "int" or "uint" alone has an empty remainder and is allowed, since int_t is not a standard type. "int_least" with no digits is also allowed. The loop over "_least" and "_fast" strips each one if present, so a name like int_least_fast8 would be stripped twice and flagged too. That over-rejects a silly name but never misses a real type, so I can live with it. Plain C keywords are not checked here. They would produce names like int_t rather than bare keywords, so probably no extra check is needed.

For Verilog, the keyword set is closed, so a static table of the Verilog-2005 reserved words with a linear find is simplest. Lookup is exact and case-sensitive, because Verilog keywords are lowercase and Module is a legal identifier. SystemVerilog keywords such as logic are not in the list. Whether they should be is worth a later look, but I keep to the language the emitter targets.

In Codegen, the check sits right after the identifier check and chooses the predicate by kind == CodeKind::Verilog, before the style and extern checks. Separately, the help text around --data-width gains a sentence saying a message is fed as whole words of that many bytes. That is unrelated to the prefix work but worth stating.

The CLI test table that expects exit status 2 and an exact stderr message should gain one case per language. "--emit c ... --prefix uint_least16" exercises the parsed path with a _least infix. "--emit verilog ... --prefix module" exercises the keyword table. It would also be worth pinning that uint and int_least still pass, so the boundaries of the digit rule stay fixed.